Text input boxes, such as the password prompt, come out only as wide as their prompt and text field need. When the box's title is longer than that, the window frame cuts it short with an ellipsis ("We nee... word..."), so the user cannot read what the box is asking for. Input boxes should open wide enough that the whole title shows in the title bar, next to the frame's icon and buttons.

Right now QtDialogs::input builds a QInputDialog, sets its text mode and echo mode, applies wearLightLook, and runs it. The layout sizes the box only from its label and line edit. Nothing takes the window title into account, and the frame truncates a title wider than the box. I can't size the box directly with a plain resize, because the layout sets the minimum size from its contents. The simplest lever is the box's own QLineEdit. If I raise that field's minimum width, the layout grows the whole box. Widening the field also gives the user more room to type, which does no harm.

To measure the title, I take the application font made bold, since title bars usually draw titles bold, and use QFontMetrics::horizontalAdvance on windowTitle(). I then add a fixed allowance for the icon, the buttons and the margins; 160 pixels is a guess that is generous rather than exact. I keep any existing minimum width with qMax, so a short title never shrinks the field. If findChild finds no line edit, the box is left alone. The call has to come after the title is set and after wearLightLook, in case the look changes widgets. A test should check that a long title gives the line edit a minimum width of at least the bold title advance plus that allowance, and that a short title leaves the field as it was.